In the Arabic interface with Arabic-Indic digits, figures still show the regional decimal and thousands separators. This is wrong: those digits need "٫" and "٬". The separators used where this file shows and splits figures should match the separators ShownFigure now displays. Otherwise a figure and its whole-text form disagree.

Today FormatDecimal and FormatGrouping in this file return the separators straight from CurrentFormat(). That was fine while ShownFigure only changed digits and the gram word. But ShownFigure now also swaps the separators between two digits. With Arabic-Indic digits in the Arabic interface, the regional ones become U+066B and U+066C. Code here that looks for the decimal or grouping separator in shown text would then search for the regional character and miss it. I could repeat the ArabicDigitsShown check in this file. I'd rather call ShownDecimalSeparator and ShownGroupingSeparator from the digits header. That way the rule lives beside ShownFigure and cannot drift from it. It also keeps the edge case where the region groups nothing, so the grouping separator stays empty. The include moves from current_format to digits.

The figures test has to allow for this. When it compares a control's whole text with the stored value, it should map "٫" and "٬" back to the regional separators before comparing.